The questionnaires area has no screens in the running program yet. The hub's questionnaire and teacher doors lead nowhere, so students cannot take a questionnaire, see the ranking of advised itineraries or read the reasons behind it. Both questionnaire screens should open from the hub and work like the other areas.

Today the screen registry's TodasLasFabricas builds its map from three areas: RegistrarPrincipal (Tform0, TForm4), RegistrarUniversidad (TForm7, TForm1) and RegistrarItinerarios (TForm2). Nothing registers TFormCon or Tprofe, so the hub's LabelCuesB and LabelProfe doors have no screen to create. The fix follows the existing pattern: declare one more per-area registrar, RegistrarCuestionarios for questionnaires/ (TFormCon, Tprofe), and call it inside TodasLasFabricas after the others. I do not want a special case in the hub or a separate map, because one call per area keeps the registry the single list of screens.

The new screens should probably use the shared skin helpers ColocarPiel and VestirUnaVez, so start-up does not tile pictures for screens nobody has visited. Every registered name must also have a place in arranque::OrdenCreacion, and that still needs a look. The tests should check that TForm2, TFormCon and Tprofe are registered. They should also run a script that opens the questionnaire from door LabelCuesB, checks the ranking and the reasons, comes back to the hub, and then opens Tprofe from LabelProfe.